Undo and Redo in the Edit menu do not say which step they would take back or repeat. The wanted labels read like "Undo Set Scores" or "Undo Monomorphic", naming the command by its name in the menu rather than by its full script path, so users know what they are reverting.

Today NoteDataChange records a state step under ScriptPathOf(menu, item) alone. That string is the full script path, something like "Remove Loci > Monomorphic", and that name is all the history keeps. The history now takes an optional short title for a host's menu and falls back to the name when the title is empty. So here I derive the title from the path I already have by dropping the top menu: find the first " > " and keep what follows it. A path with no separator, such as "Rename", gets an empty title, and the name serves instead. I compute the path once and pass both. This is better than building a separate label from the item, because the history name stays exactly the script path that replays expect.

Cases to check: a nested path with several separators should keep everything after the first one. A test should record a state through a submenu command and assert that UndoTitle gives the part after the top menu, and that a top-level command yields its own name. The RecordScores callers for hand edits probably need a title too, and that still needs a look.